Two copies of the game that share the temporary folder get in each other's way. When both write the same temporary file, such as "mosk27.tmp", one write can fail because the other copy's cleanup takes its half-written sibling. Save and load unpack into work folders at fixed names, so two copies collide there, and anything already standing at those names can break or redirect the work. The save folder also lingers while the success message is open. Concurrent writes should never fail or leave a mixed file. Each save or load should work in a fresh folder of its own, gone before its message shows. A running copy should also be able to tell that another copy holds the same program folder, without needing to write anything.

Today ReplaceAtomically first calls RemoveStaleSiblings on the target, then makes a sibling with mkostemp, and takes flock only in the same expression that runs fchmod, the fill, fsync and the rename. Between mkostemp and flock the new sibling is unlocked. A second process running RemoveStaleSiblings on the same target at that moment sees an unlocked ".brevast-" sibling, takes it for stale and unlinks it. Our rename then fails, and the write reports failure even though nothing was really wrong. Once both processes hold the same temporary folder, this is an ordinary race, not a rare one.

The fix I want keeps the lock rule as it is, since a locked sibling is not stale, and closes the window. I lock right after mkostemp, then fstat the descriptor. If st_nlink is still above zero, the sibling survived until it was locked, and no cleanup will take it before the rename. If it is zero, someone unlinked it first, so I close it and try again with a fresh name, up to kSiblingAttempts. A failed mkostemp or flock still returns false, and a failed flock also unlinks the sibling. I prefer this to adding a separate lock file or weakening the cleanup, because the cleanup is still what clears out siblings left by a killed write.

Save and load currently unpack into the folders that SaveWork() and LoadWork() name. These are fixed paths, so two copies share them, and a file or link planted there changes what happens. Instead I add a WorkFolder class. It makes a new folder inside the temporary folder under the given prefix plus an unforeseeable suffix, with mode 0700, never reusing an existing entry or following a link. Its destructor removes the folder and everything in it. Path() returns "" when nothing could be made, for example when the temporary folder is missing or read-only, so save reports "保存游戏失败！" instead of writing elsewhere. Because the folder goes with its scope, the save and load code has to end that scope before it shows any message. Then a program killed under the message leaves nothing behind, whether the work succeeded or failed.

ClaimProgramFolder lets a copy find out whether another running copy holds its program folder. It must need no file and no write permission, because the program folder may be read-only. The claim has to end however the process ends, SIGKILL included. Claiming again from the same process must keep the claim, which means letting go of the previous claim and taking the new one. How it is held I still need to settle inside the implementation. It should probably be something the kernel drops on exit.

The callers' tests change along with this. Checks that SaveWork() or LoadWork() no longer exist become NoWorkLeft(). The old test that watched the save folder stay open under the message is turned around: for a good save, a save to a missing folder and a broken load, the folder is already empty under the message. The failed-save test makes the temporary folder read-only instead of planting a file. The link test plants links at several guessable names and checks that load and save both succeed and that nothing lands where the links point.

The tests here should pin down three things. First, two forked writers, each doing 400 writes of 65536 bytes to one target, both exit cleanly while a reader sees only whole contents and only the target remains. Second, two WorkFolders are distinct, sit directly in the temporary folder, carry their prefix, are directories with mode 0700, and vanish with nested contents, and a missing temporary folder gives "". Third, a forked claimer blocks our claim, leaves no files, and after SIGKILL our claim succeeds and stays held when repeated.